The main window has no working Options dialog or About box. The Settings/Options and Help/About menu commands should open them. The options dialog should reopen on the tab it was last closed on, for the current run only. Settings changed there, including the language, should take effect right away.

The main window class already declares handlers for autosave, help and the tree commands, and connectCommands wires up menu actions. Nothing handles the options or about actions, though. I'll declare miSettingsOptionsClick and miHelpAboutClick. I'll also keep an int Tag, starting at 0, that remembers the last options tab for this session only; it is not persisted. The wiring goes in a separate connectDialogCommands, called from the constructor right after connectCommands, so the dialog hookups stay grouped apart from the tree and editor commands.

Once the dialog is accepted, ApplySettings has to cope with values the user can now type in freely. Today a non-positive TabSize silently becomes 8. I'll clamp it with qBound to the range 1 to 1000 instead, so a zero or negative value gives 1 and a huge value gives 1000. A language change should also reach Qt's own strings, so I'll call InstallQtTranslations before translate(). Tests should pin down the tab-size clamping at both ends. They should also check that Tag carries the selected tab between openings within one run.